When a test process dies without running its destructors, for example when a sanitizer aborts it or a time-out kills it, the server program it started keeps running. Leftover servers hold ports and leak into later runs. The server should die whenever the test process dies, however that happens.

Today ServerProcess::Start forks, and the child points its stdout and stderr at the output file and then execs the program. The only cleanup is the destructor path in the parent. If the test process is aborted by a sanitizer or killed by a time-out, nothing stops the child. It gets reparented and keeps its port. I want the kernel to do the cleanup, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Signal handlers or atexit hooks in the parent would not cover SIGKILL or an abort, but this does. There is a race: the parent may already be gone before prctl runs. So I record getpid() before the fork, and in the child I _exit(127) if getppid() no longer matches it.

One catch is that the death signal follows the thread that forked, not the whole process. A server started from a helper thread dies when that thread exits. I'll document this in the header next to Start and say to start the server from the test's own thread. A test should kill the parent with SIGKILL and then check that the child is gone as well.